The exam document holds its questions as a plain vector of unique_ptr to Question. Every caller allocates, dereferences and erases through iterators by hand, and cutting or pruning the list erases one question at a time. The questions should sit in a dedicated list type that owns them and offers index-based insert and erase. This apply step for undoable question edits still uses the old vector calls and has to move over.

Apply restores or reverses one question edit. When there is no "from", it inserts a copy of *to at index: today it calls make_unique and inserts at begin() + index. When there is no "to", it erases at begin() + index, but only if more than one question remains. doc.questions is now a QuestionList, not a vector of unique_ptr, so iterator arithmetic and make_unique no longer fit. Other call sites already use emplace_back, operator[] returning a Question*, erase by std::size_t, KeepOnly and Swap. I follow the same pattern here: emplace at a size_t position, copy-constructed from *to, and erase by size_t index.

The bounds checks stay ahead of the calls. The index cast to size_t is therefore never negative. Insert allows index == n and erase requires index < n. The currentQuestion updates do not change. A test should apply an insert at both ends and in the middle, then a delete at the last position, and check the order, the copied content and currentQuestion.